When EXIF data is rewritten, maker notes whose sub-directories sit past the note's declared count are not carried correctly. The reader gives back only each field's own value bytes. So code that moves a maker note cannot reach the directories or values the note links to beyond that count. Rewriting should keep such notes whole and readable, as they are for Canon, Nikon, Olympus and similar cameras.

Today read_field builds an ExifField from the entry and fills `value` from the value field or the offset it names. Nothing else from the source data goes with it. For most fields that is enough. A maker note is different: its inner IFD can link to sub-directories and values lying past the note's count within the TIFF data, and the code that relocates the note needs those bytes. I plan to give ExifField a `data` span over the TIFF data the field was read from and set it to `tiff` in read_field. The bytes stay where they are, and whatever moves the note can walk from `value` into the surrounding data. I prefer this to widening `value`, because `value` must keep meaning the field's own bytes for everything else. A damaged field, or one with an unknown type, still carries the span, though its value stays empty.

Because moving a note needs the same rule for which entry types count as an IFD link, I am dropping the local kTiffTypeIfd constant and the inline LONG-or-type-13 test in follow_pointer. I will use a shared is_ifd_link_type instead, which still needs to accept exactly those two types. A test should check that a pointer of type 13 is still followed and that a wrong type or a count other than 1 still fails. It should also check that a read field's `data` covers the whole TIFF data.